The export tests reach GoogleTest through the unqualified name `testing::`. Inside the project's own namespaces, that lookup could land on a project namespace of the same name instead of GoogleTest's and stop compiling. The shared test helper that writes a file's starting contents is also named as if it only handled text, and it should be called by a neutral name. I want every test file that uses these to name GoogleTest unambiguously and to use the helper's new name. Every suite, parameter row and generated test name must stay exactly as it is today.

Today these test files refer to GoogleTest as plain `testing::`. They use it for the fixture base `testing::TestWithParam<...>`, for the `testing::Values(...)` lists passed to `INSTANTIATE_TEST_SUITE_P`, for the shared `kAllEncodings` list, and in one file for `testing::KilledBySignal`. Some of these uses sit inside namespaces. One example is the `SizeCase`/`SizeLimits` block after the anonymous namespace closes, which probably lives in a project namespace. An unqualified `testing` is looked up from the innermost enclosing namespace outward. So if any enclosing namespace declares or later gains a `testing` of its own, the name silently resolves there, and `TestWithParam` or `Values` is not found. Writing `::testing::` ties each use to GoogleTest's global namespace whatever surrounds the test.

I could get a similar effect with a namespace alias or a using-declaration at the top of each file. I would rather not. An alias named `testing` inside a namespace that already has a `testing` member would clash. A differently named alias would make the tests read unlike ordinary GoogleTest code. Renaming whatever project namespace might collide is a larger change that reaches outside the tests. Qualifying each use with `::` is mechanical, local and obvious to a reader, so I apply it to every occurrence rather than only the ones that currently sit inside a named namespace. That keeps the spelling uniform and guards against code being moved later.

The second part is the helper from `testing_support`. Each file pulls it in with a using-declaration, and the tests call it to put "old contents" into a target before a save, or to create a plain file, stale temporaries or `real.bmp` behind a symlink. The name `write_text` suggests text-only semantics. The call sites just want a file with given contents, so `write_file` describes it better. I switch each using-declaration and each call site across the BMP, PNG and atomic-file tests. The helper's declaration in `testing_support` probably needs the matching rename; I still need to check that, and to look for any other callers so that no file is left naming the old function.

The wider `::testing::` prefix pushes the continuation lines of the `Values(...)` argument lists two columns to the right. I re-indent those lists the way the formatter would, so the formatting check stays quiet. In one place that means breaking the list after the opening parenthesis, because a row no longer fits. None of the parameter structs change: `BmpCase`, `EncodingCase`, `BadPathCase`, `SizeCase` and the rest keep their fields and values. The name generators still return `info.param.row`, and the signal suite still maps `SIGINT` and `SIGTERM` to their names.

Edge cases are mostly about not changing meaning by accident. The rows with large sizes, such as `page_row_over_a_mebibyte`, `bmp_largest_row`, `bmp_one_row_too_wide` and `bmp_huge_sides`, keep their exact numbers; a slip during re-indentation could quietly alter a limit. The `EXPECT_EXIT` call keeps its empty matcher string. The `geteuid() == 0` skip in the read-only folder test stays as it is. I also keep the five-row encoding list in `EmptyImage` separate from `kAllEncodings`. It deliberately leaves BMP out, since BMP accepts an empty picture.

This adds no new behaviour, so the check is that nothing moves. The project should compile with the qualified names. The list of test names should match the current list entry for entry, which confirms that the instantiation prefixes and row names survived. Every existing test should pass. In particular, the "keeps existing file" tests must still see "old contents" afterwards, which shows the renamed helper writes the same bytes the old one did.